The device life test treats a second answer to an already-answered question as if it were the first. It then lets the answer change the entry, which hides a driver that acts on repeated answers. A question answered once should be closed, and any later answer to the same ticket should leave every entry untouched.

Today, step() snapshots states() before calling g_device_answer with q.device_id, q.ticket and the reply. It only demands that nothing changed when the device has no entry, or when the entry's ticket differs from q.ticket. If the random walk replays a question whose ticket still matches the entry, the test accepts whatever the answer does. A duplicate answer can therefore flip state unnoticed. That breaks the rule that a question, once answered, is closed.

I'll keep a set of answered tickets in the fixture, m_answered, next to m_audits_seen and m_step. I'll fold the insert into the same condition, so the first answer to a ticket records it and takes the existing path. Any repeat then falls into the EXPECT_EQ(before, states()) branch. A per-entry flag would be lost when an entry is recreated, so keying on the ticket is simpler. This probably relies on tickets not being reused across devices, which I should confirm. The test then pins down that a second answer leaves states() equal to the snapshot.